When the serial adapter is unplugged, or the port never opens, the remote keeps waiting. Connection scanning sits until the port deadline runs out, and Tick goes on parsing until bus silence times out. Both should report the failure at once, so that callers can react promptly instead of hanging.

Today GetConnectState, in the listening and scanning states, treats a port as used up only after clock::After(clock::Now(), portDeadline_) passes. A port that failed to open is therefore waited on for its full deadline, even though no byte can ever arrive on it. I'll also count it as used up when transport_.Port().IsOpen() is false. With scanAllPorts_ set, it then falls through to OpenNextSearchPort as before, and otherwise the state goes to kStateNoSpeakers. Tick has a similar problem: it reads, feeds and parses regardless of whether the device died. An unplugged adapter is only discovered later, when the silence timeout expires.

The port now has a DeviceGone() flag that is set whenever kLineErrDevice is noted. Unlike the error mask, ClearErrorState does not reset it; only the next Open or Close does. That makes it a better check than ErrorState, which other code may already clear. In Tick, I'll still feed whatever ReadAvailable returned, and then return false before Parse once DeviceGone() is true, so the failure shows on the tick that notices it. Tests should cover three things: scanning a port that fails to open gives kStateNoSpeakers without waiting out the deadline, or moves on to the next port when scanAllPorts_ is set; Tick returns false on the first read that reports the device gone; and a reopen clears the flag.